The logging in Notify has two gaps. First, every entry is written whatever its level, and there is no way to keep only the more important ones. Setting TREVO_LOG_LEVEL to a level when a Notify is made should keep that level and those above it. An empty or unreadable value should keep everything, as having no setting does. Second, if the log file, or the whole machine root, is removed and recreated under the same name, as happens between tests, later entries never reach the new file. They should reach it within about a millisecond.

Right now the shared LogFile holds a FILE* and the path it was opened for. That path is rebuilt only when TREVO_HOME or HOME changes. When the root is deleted and made again under the same name, the path compares equal, so the old handle stays open. Writes then go to a file that no longer has a name, and nothing appears in the new directory. Nothing in the current code looks at the file itself again. Levels are not looked at anywhere on the way to the file, so level 0 noise is always written and formatted.

For removal, I want the file looked at again, either to notice it has gone or to retry opening it. Checking on every entry would cost a filesystem call per line, so I limit it to at most once per millisecond, tracked by the last millisecond checked. The same point covers retrying an open that failed. Choosing the file stays under the lock. Each entry then goes out in one write of its own outside the lock, which the kill-during-burst test in the trace log tests relies on. Watching the root through MachineRootWatch replaces the hand-kept copies of the two variables.

For levels, I read TREVO_LOG_LEVEL once, when the Notify is constructed, and expose whether a level is kept. Callers such as CTraceLog can then skip formatting entries that would be dropped. Reading it at construction, not per entry, keeps the hot path cheap. The edge cases are an empty string and a non-number like "two", and both must behave like no setting.

The tests should pin down several things. The variable is read at construction, so the test unsets it right after building the Notify. Both printLog overloads, the formatted one and the char/ASCII one, honour the filter. The level written in each line matches the levels kept. In the removal test, writing in a bounded loop must make the new file appear. Once it exists, the last entry written has to be its last line.